The draw timer tests check the skipped celebration twice: once in a standalone test and again inside the rearm-after-stop test, whose comment does not say that effects are off. Keep one clear check, and make the comment say why no wait happens.

In TheButtonIsRearmed200msAfterAStop, the second click stops the roll, and the test expects host.loop.waits to be 0. The comment credits this only to "no celebration". The rest of the test pins the 200ms rearm: the button is disabled, the caption reads 停止抽奖, and the loop is advanced 199ms. This setup probably runs with effects disabled, so the zero-wait assertion already shows that disabled effects skip the celebration. I still need to check where that setting comes from.

DisablingEffectsSkipsTheCelebration makes the same point another way. It calls disableEffects(true), draws once, and checks that "CelebrationWindow" never reaches host.gui.loaded. I plan to delete it and reword the rearm test's comment so it names disabled effects as the reason the stop returns at once. The remaining check must still fail if a celebration runs while effects are off. Before deleting anything, I need to confirm that another test still covers the case where effects are on and the celebration does open. ATriggerDuringTheCelebrationClosesItAndStartsTheNextRoll probably does this.